The command-line "image" command reads whatever file it is given without any size check. A huge file, or an endless one such as /dev/zero, is pulled into memory before anything fails. That can exhaust memory or never finish. Instead, the tool should refuse any file larger than the document size limit. It should read nothing, print a clear message to standard error naming the file and its size, and exit with code 2.

Today the image command reads an input file whole and only afterwards hands it to the parser. Nothing stops a multi-gigabyte file or a character device with no end from being loaded. A Vextor document is at most 16777216 bytes, so anything larger is certainly not a valid document. Such input should be rejected before it costs memory or time. Regular files report their size, so I can check that up front and say exactly how long the file is. /dev/zero reports no useful size, so checking the size alone is not enough. The read itself has to be capped: read at most one byte past the limit, and if that byte arrives, report the file as "more than 16777216 bytes long". That gives two message forms, and both end with "It is not read." The exit code is 2, the same as a parse error, and the output goes to standard error only.

For tests, I add a sparse 3 GB file made with QFile::resize (3LL << 30 bytes). It takes no disk space, and the command must not allocate memory for it either. The expected message gives the exact byte count, 3221225472. A second case feeds /dev/zero and expects the "more than" wording. The existing cases, such as the empty file, must keep their current behaviour.